The address check currently guards only the start of a simulation. An edit made while it runs, such as an undo or a paste, can bring back an address the start would have refused, and the run then simply executes it. Such an edit should stop the run and report the refusal the same way a refused start is reported.

Right now `StartSimulation` calls `CheckAddresses` across all pages. On a refusal it sets `activePage_` and fires `OnStartRefused`. During the run, `RunEvent` notices a page whose `Revision` no longer matches its schedule and just calls `Compile` again. Nothing re-checks addresses at that point, so an undo or paste that restores a refused address gets scanned. I'll add a private `RecompileChecked(pageIndex)` that probes that one page first. If the probe refuses, it sets the active page, stops the simulation and reports, then returns false so `RunEvent` returns before scanning. Otherwise it compiles. Re-running the whole-project `CheckAddresses` would be wrong here: it is a start check and the run is live. A per-page probe that only reads each address block's `RefusesStart` runs nothing.

There are now two refusal sources with one handler, so `OnStartRefused` becomes `OnAddressRefused`. Its callers in the main form, the test fixture and the simulate command need renaming. A test should make a running page's address refusable through an edit. It should then check that the run stops, that one refusal carries the page index, and that no scan follows.